The delay countdown between a page loading and its capture is tangled into the window's timer handler. Its tick counting and the -1 "already captured" sentinel are scattered across several methods. Tests can only wait out real time and cannot check each tick's status text or the final capture. The countdown should be testable tick by tick without changing its visible behaviour.

Right now the window keeps FWaitTicks as a raw int32. WorkerLoaded sets it to the delay in tenths, capped at the int32 maximum, and starts Timer. TimerTimer calls SetIdle on abort. It decrements while the count is above zero and shows "wait N..." with N = (ticks+9)/10. It captures when the count hits zero and stops the timer once the count is at or below zero. CapturePage then sets the count to -1 so that a late tick does not capture again. The state, the rounding and the sentinel all live in the form, so nothing can test them apart from Qt's timer. I'm moving them into a TCountdown held by the window. Its Tick() reports optional seconds to show and whether to capture. TimerTimer then only acts on that result and stops Timer once Counting() is false. SetIdle also stops the countdown, so an aborted job ends it.

For tests I'm adding TickByHand. With it set, WorkerLoaded doesn't start Timer, and the test calls TimerTimer itself. CountingDown and WaitTicks expose the state. The existing Run helpers need to step the countdown instead of polling the label. A test should pin down several things. A delay of 2 starts at 20 ticks. The first nine ticks show "wait 2..." and ticks ten to nineteen show "wait 1...". Nothing is measured before the twentieth tick. That tick shows "wait 0..." and captures once. A further tick does not draw again.